Opening a pattern can stall or exhaust memory. If the notes file beside it is enormous, the program tries to load all of it and the notes window takes ages to show it. The same happens if the notes file is not a regular file. A pattern file whose header claims more stitches than the file holds is also a problem.

Instead, the Open should be refused with a clear message: either that the notes file is too large, or why it could not be read. Error text should also be produced consistently from the system error code.

Today the pattern file header only declares the name of the notes file. The UI opens the notes with QFile, calls readAll with no size bound, and formats errors from QFile's errorString. PatternFileFailure carries only a reason string, and the UI turns that back into text with fromLocal8Bit, so the code that produced it is lost. I want the model to own notes reading. It will go through the shared regular-file reader with a fixed cap, NotesFileLimit at 16 MiB, and return FileContent so the caller can tell missing, too large and error apart. Missing is normal and not an error. The other two must refuse the Open, because notes that exist but are not shown would be wiped by the next save. I am adding an int error field next to reason so the UI can render SystemErrorText(error) itself. The save comment also needs updating to say the targets are checked with CheckReplaceable both before and after the temporary writes.

Elsewhere, LoadPatternFile should open through OpenRegularFile. It should also fstat the file and reject it as Damaged when the bytes after cellOffset cannot hold cellCount cells, before allocating them. Tests should cover: a notes file just over the limit gives tooLarge, a missing one gives missing, a truncated pattern gives Damaged, and error is set for CannotRead.